Prefs commands (prefs.getAll, prefs.set, prefs.remove) register without saying which arguments they take. The registry can neither check nor describe their input before the handler runs. Each one should declare its named arguments and kinds, the way the other command groups now do.

Right now each prefs registration passes a name, an audience, a description and a handler lambda. The only knowledge of arguments lives inside the handlers. prefs.set reads "value" through requireString and gets the key through pageKey. prefs.remove goes through pageKey too. prefs.getAll takes nothing. The registry's add signature is gaining an argument-spec parameter between the description and the handler, so these calls have to move with it or they probably stop compiling. The spec is a list of name and ArgKind pairs, and a trailing "?" marks an optional argument, as in the dictionary and srs commands.

prefs.getAll gets an empty spec. prefs.set declares "key" and "value" as kString, and prefs.remove declares "key" as kString. I'm assuming pageKey reads a string "key" from the args. I should confirm that it doesn't accept another form, such as a page-scoped variant, that a required-string spec would reject. The handler bodies stay as they are. A test should call prefs.set with a missing or non-string "key" or "value" and see it rejected. It should also check that prefs.getAll still works with no arguments.